When a test in the suite crashes, we get no useful output, and sometimes the run just hangs for many minutes before anything happens. A crash should instead end the test run at once, with a non-zero exit status, after printing the stack of the thread that crashed to stderr. That way failures are quick and can be diagnosed, locally and in CI.

Today the test main runs every registered test class and installs no crash handling of its own. That leaves any crash to Qt Test's built-in handler, which attaches a debugger to collect a stack, and that step has been seen to hang for a long time. The test environment already turns that handler off, so I need something of ours that still reports where the crash happened. I'll install plain signal handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL first thing in main, before the application object exists. That covers both the build with an application and the PLAYHAVEN_TEST_WITHOUT_APPLICATION build.

A handler runs in a signal context, so it should avoid stdio and allocation. It writes a fixed header with write(), dumps frames with backtrace and backtrace_symbols_fd straight to STDERR_FILENO, and ends with _exit(128 + signal), which skips atexit handlers and static destructors that might crash again. I'm choosing this over attaching gdb myself because calling a debugger is exactly what hangs. backtrace can allocate the first time it is called, so it isn't strictly async-signal-safe, but this is acceptable for a test binary. The code depends on execinfo.h, so it only builds where that header exists, which probably means glibc-like platforms. A test should check that a deliberate null dereference exits promptly with status 139 and prints the header.